When every core is busy with other processes, the solver's parallel loops slow down far more than their share of the processor would explain. The row team's workers and a run's stepping thread work in bursts of a fraction of a millisecond and then wait for each other. A thread woken on a busy core can wait a whole scheduler slice, which is milliseconds, before it runs. Woken threads should run at once where the kernel allows it. Their policy, nice value and share of the processor must stay as they are.

Right now the row team's workers and the stepping thread run with whatever scheduling they inherit. Under EEVDF, which is in Linux 6.12 and later, a thread can ask for a shorter slice through sched_setattr's runtime field. That gives it an earlier deadline when it wakes without giving it more total CPU. Raising priority or switching to a real-time policy would also cut the wait, but it would take processor time from other users and needs privileges, so a slice request is the right lever. glibc has no wrapper for these calls, and the kernel's header clashes with <sched.h>, so I declare the 48-byte first version of sched_attr myself and call through syscall.

To leave everything else alone, I read the thread's current attributes with sched_getattr and write them back with only runtime changed, set to 100,000 ns, the shortest slice the scheduler accepts. I keep only the reset-on-fork bit in flags, so no other flag is sent back. If the read fails I do nothing. Threads under a real-time, deadline or idle policy are skipped, since runtime means something else there or the hint does not apply. Older kernels ignore the field or fail quietly. The function returns nothing and never throws.

The function has to be called from the row team's workerLoop, from the thread that owns a run's stepping, and from the benchmark's measure so that it matches a real run. The test should nice a thread, call the function, and check that the nice value and policy are unchanged. On 6.12 or later it should also check that se.slice reads 100,000 in /proc/thread-self/sched.